The fuzz harness only ever runs the tool on a single plan file, so the new /m mode (read every plan file named, prefix each message with that file's name, print one combined summary) gets no fuzz coverage at all. I want fuzz inputs to be able to switch /m on, with each such run checked against what a normal single-file run predicts. That means checking the prefixed messages, the final summary or failure list, the exit status and the export file. A /m repair whose output name has no * must be rejected and must leave the output alone.

Today `DecodeFuzzInput` takes its switches from the low seven bits of the first byte. Bit 128 is unused, so it can turn on /m without changing how any existing corpus entry that leaves it clear decodes. `FuzzArguments` then builds the command line, and `CheckFuzzRun` compares the run with `ModelExtraction`. It first checks for stray files and for the leading warning about arguments that have no effect, and it removes /d lines with `WithoutDebugLines`. None of this knows about /m. With /m, every message line starts with "name: ", and the summary reads "from K plan files", so the single-run checks would reject every /m run.

There is only one input file, so the cheapest /m run that still covers several files is to name it twice: /m followed by inputPath again. The expected output then follows from the single-file model. It is the per-file messages framed by `text::About` twice, then `text::ManyDone(count * 2, 2)`. On failure it is the messages twice, then `ManyFailed(2, 2, "name, name")`, then `ManyDone(0, 2)`. I could generate a second, different plan, but that would mean a second file on disk and a second model for each case. Naming the same file twice keeps the harness simple and still tests the joining and counting. To do this, `CheckFuzzRun` has to receive inputPath, so its signature changes, and the caller in the fuzz driver has to pass it. FuzzCase also needs a `many` field.

The success message is built by taking the model's messages and cutting off the trailing `text::Done(count)`. What is left are the warnings, which get the name prefix. This relies on the model's messages ending in exactly that Done text when status is 0, and I should confirm that. The export file gets one block per plan file. Each block is a header, "-- File: " with /c and "// File: " otherwise, followed by the name, a newline and the model's script. In append mode the earlier bytes stay in front; otherwise the file holds just the two blocks. On failure the file should be exactly as it was before the run, by the state `FuzzOutputBefore` gives.

Debug output needs its own filter, because under /m the diagnostics lines carry the prefix too. I drop lines that start with "name: debug: " or "name: Exported ", which covers /d's own lines and its per-file statement count. If /d is off and anything was dropped, that is an error, as it is for single runs.

Repair mode is a special case. With /m the repair's output name needs a *, and the harness output name has none. So the run must exit with status 1 and print exactly `kRepairNeedsStar` after the warning, and the output must be unchanged. This check goes before the general /m branch. The warning-first check and the strays check still run first for every case.

For the model, the separator line has to be derived the same way the options set it: "GO" with the separator-line switch, otherwise the separator byte if it is nonzero, otherwise ";". Refuse mode passes 7u, matching what the single-run path presumably uses. The test should pin down the exact status, the prefixed message text after debug lines are removed, the doubled counts in the summary, the "name, name" failure list, and the byte-exact export file in both write and append modes.